The code that silences libtiff's warning and error handlers loads the library and looks up its symbols by hand with raw dynamic-loading calls, and casts both looked-up symbols to a single function type. This duplicates the job of the project's shared runtime-library loading and keeps a platform-specific header in this file. I want the silencing to go through that shared mechanism, with both setters looked up under their own names and types. Behaviour should stay the same: open libtiff.so.6 once, clear both handlers, and do nothing if the library can't be opened.

Today quietTiffLibrary uses a std::once_flag and std::call_once to dlopen "libtiff.so.6" with RTLD_NOW | RTLD_LOCAL. It then loops over the two setter names, dlsyms each one, casts it to the type of TIFFSetErrorHandler and calls it with nullptr. The two setters happen to share a signature, so the single cast works, but it is a shortcut. The file includes dlfcn.h only for this. Opening by the exact soname matters: it is the library Qt's TIFF plugin links, so we reach the same instance, and the static_assert on libtiff 4.5 or later backs up that name.

I will describe the two setters in a small struct in the anonymous namespace, one function pointer each. Then I open the library through openRuntimeLibrary with a resolver that looks up both names and reports whether both were found. That removes the hand-written dlopen and the dlfcn.h include. A function-local static bool initialised from a lambda replaces the call_once; the language already guarantees one thread-safe initialisation. The bool is unused, hence [[maybe_unused]].

One behaviour does change. Before, if only one symbol resolved, that one was still called. Now the resolver returns false unless both resolve, and I expect the helper to hand back nullptr in that case, so neither handler is cleared. With a real libtiff both symbols exist, so I accept this. I still need to check how the helper treats a false resolver result, which dlopen flags it uses, and whether it keeps the handle open. The handlers must stay installed for the life of the process. A test should confirm that decoding a TIFF that makes libtiff warn produces no stderr output, and that a missing libtiff.so.6 leaves decoding working and does not fail.